In the file dialog, when the file list first gets the keyboard focus, nothing is selected, but the list already marks its first file as current. The first Up or Down then moves past that marked file. It should select the file the frame is on, so keyboard users get the file they see marked.

Right now frmFile connects lstFile_'s selection and click signals to lstFile_Click. The list handles arrow keys itself. When the list takes the focus, it marks a current item, its first file, without selecting it. So the first Down moves the current item on and selects the next file. The file whose frame the user saw is skipped. I install an event filter on lstFile_ and override eventFilter in frmFile. On a KeyPress of Up or Down, if there is a current item and nothing is selected yet, I select that item and consume the key. Every other key, and every later arrow, falls through to QDialog::eventFilter. This keeps the list's own navigation and hooks into nothing beyond the dialog. The existing keyPressEvent override only sees keys the list does not take, so it cannot catch the arrows.

Edge cases: if the list is empty or has no current item, the filter does nothing. Once any item is selected, arrows behave as before. Selecting the item fires itemSelectionChanged, so lstFile_Click probably fills the name box as a click would. The header comment describing the keyboard behaviour needs a line about this. A test should focus the list, press Down once, and check that the first file is selected and shown in the name box.